The fault-injection harness for the file backend misses two things. First, it cannot check that a sync writes the record's "unfinished" mark and flushes it before anything in the installation folder changes, and it cannot aim a fault at that write, at its flush, or at the first calls of the sync. Second, it counts any run that met an error as failed, even when a retry got past the error, while the repository task calls such a run a success. Runs should be judged the way the task judges them, and the mark ordering should be checked on every sync.

Today `RunFaulted` marks a run as failed as soon as `Errors()` goes above zero. It also stops pumping once `grace` seconds have passed since the first error, whether or not the action has finished. On the success side it needs `Errors() == 0` and `Repository_IsFailed(repo) == 0`. The repository task does not work that way: an error that a later retry got past is not a failure for it. So the sequence and journal tests mark runs as failed that the task would report as successful, and they cannot let a recovered fault end in success. I want the grace timeout to mean only what it means for the task, a stall. That means checking first whether the action ended by itself, and only then treating a long wait after an error as `stalled`. After that, success is decided from `Repository_IsFailed` and the source of the last error, with a configuration error counting as failure.

The second gap is ordering. The record's unfinished mark only protects the installation if it has lasted before the first entry is created, renamed over, linked, unlinked or made as a folder or symlink. The harness already tracks flushes for the manifest (`early`), but it has no notion of the mark. I can spot the mark by its content: a successful `Write` whose bytes contain "unfinished". Keying on the file name would be fragile. There is one trap. A replay copies a record that already holds the mark into a scratch file, and that write must not count as this run's mark. I tell scratch files apart by resolving `/proc/self/fd/N`: a name ending in '~', or one shown as deleted, is scratch. Only the first such write counts, and it stores its call number in `markWrite` and sets `markPending`. The next `Syncfs` clears the pending flag and records its own call number as `markFlush`.

While the mark is pending, every call that gives or takes an entry goes through a small check on the leaf name. Names beginning with ".quarvpartial" and names containing ".json" belong to the record and the manifest, so they are exempt. Any other name sets `markEarly`. For opens, only `O_CREAT` without `O_TMPFILE` counts, because an unnamed tmpfile adds no entry yet. For renames and links, the target is what changes. Once the process counts as `dead`, nothing is flagged, since a cut run's later calls are not real. After the sync, `RunFaulted` expects `markEarly` to be false, next to the existing `early` expectation.

To aim faults, `failMark` set to 1 points `target` at the next call just before the mark's write goes through `TableCall`, and set to 2 does the same just before its flush. `fromSync` moves the target so that it counts from the point where the sync is requested, not from the refresh. All of these fields need resetting in `ArmCalls`, otherwise one case leaks into the next.

Other tests have to follow. The journal test probably feeds `markWrite - 1`, `markWrite` and `markFlush` into its step list, so that cut, ENOSPC and EIO land exactly on the mark, plus the first few calls. It should also assert that the flush comes after the write. Assertions that a faulted record run never succeeds need to allow success when the version ended up fully installed. The sequence test can draw `fromSync` and `failMark` at random.

The tests should pin down three things. A fault on the mark's write or flush fails the sync and leaves the installation untouched. No installation entry changes between the mark's write and its flush. A run where a retry recovered is judged as the task judges it.